The spacecraft-potential test for EFW auxiliary files only covers a gap between files. File A ends at 14:00:01.500 and file B starts cleanly at 14:00:02, and both use the same 20-ms cadence. It never checks a main record whose potential steps are built from two files, or a next file with a finer cadence whose values must be averaged within a step. Those cases occur in real data and are easy to get wrong. The test should pin down how potential is built when one file hands over to the next mid-record at a different resolution.

Today the test builds file A as 125 records of 20 ms from 13:59:59 and file B as 200 records of 20 ms from 14:00:02, with a gap over B's records 50 to 99. Every main record draws from only one file, and each step holds exactly one integer sample. So exact vector equality is enough, and the third record reads {1000, 1000, 1001, 1001}. Nothing in this setup shows whether the reader can switch files inside a record, or whether it averages several short records into one step.

I want file A to run through the start of the third main record. With 151 records of 20 ms from 13:59:59, it ends at 14:00:02.020. File B then starts at exactly that instant with 2000 records of 1 ms, valued 1000 and up. The first two steps of the third record still come from A's record 150, so they read 150. The remaining steps come from B. As the comment says, B is read from 1 ms after A's end, so its first record, 1000, is passed over. That makes the third step the mean of 1001 through 1009, which is 1005. The fourth step is the mean of 1010 through 1019, which is 1014.5. These values pin the file handover, the per-file spacing and the exclusive boundary together.

The gap in B has to move to keep the fourth main record empty. On the 1-ms grid that is records 980 up to 1980, which covers 14:00:03 to 14:00:04. The expected row there stays {5, 5, 5, 5}, the constant used when no value is present. The first two rows and record 100's fill value of 65535 in A stay as they are, so {50, 50, 51, 51} and {5, 5, 101, 101} still hold.

Because 1014.5 is a computed mean, I am replacing whole-vector equality with a per-step EXPECT_FLOAT_EQ. Each failure message names the record and the step. I keep the num_potential check and the status check for 1 or 12 unchanged. If the reader turns out not to switch files mid-record or not to average, this test should fail on the third row, and that is its purpose. The reader code needs a look to confirm it behaves as described.